In a data-bound numeric field, pasting should always behave the same way, whichever way the user pastes. At present Ctrl+V colours the field by the pasted text and applies the value right away. Shift+Insert and the "Paste" entry of the field's right-click menu do not reliably do both. A refused text is then not flagged at once, or a valid one is only applied when focus leaves the field. Every way of pasting should colour the field, report a bad value immediately with a single message, and apply a good value without leaving the field.

Today the paste follow-up lives in TdcGenEdit. Its keyPressEvent checks QKeySequence::Paste or Ctrl+V and, after the base class has run, calls ApresCollage under Garder. Its mouseReleaseEvent does the same for the middle button. Its contextMenuEvent hooks the standard menu's action whose objectName is "edit-paste". The base TCustomGenEdit handles Ctrl+V by calling paste() and then Recolorer(), but it has no particular handling for Shift+Insert. Its menu entries never recolour at all. That leaves two gaps. The colour after a Shift+Insert or menu paste is not guaranteed. The menu hook also depends on an object name that the standard menu probably does not carry here, so the menu paste is likely never taken at once.

I'm moving the whole paste path into TCustomGenEdit. A private Colle recolours first and then runs a new virtual ApresCollage through Garder. Doing it in that order means the field is already coloured by the pasted text when the data side reacts. TdcGenEdit then only overrides ApresCollage and focusOutEvent, and its key, mouse and menu overrides go away. The base calls Colle in five places: on Ctrl+V after paste(), and on Shift+Insert, matched as QKeySequence::Paste without Control and passed to QLineEdit. It also calls it on a middle-button release, on a drop that actually changes the text, and from the context menu. In the menu I recognise paste by its caption, QLineEdit::tr("&Paste"), possibly followed by a tab and shortcut, rather than by objectName. The control takes its captions from that same translation. Every other menu entry (cut, delete, undo) calls Recolorer. Read-only fields stay out of all of these paths.

The test runs all three ways of pasting into a numeric field. Pasting "abc" must give red, exactly one message containing "« abc » n'est pas un nombre", and an unchanged value. Pasting "4.5" must set the value to 4.5 with no new message and no red, and an undo resets the state for the next round. A TGenEdit test also checks that the menu's paste, undo and delete recolour the field.